Our one-bit glyph rasterisation does not always match what Wine/GDI draws. The clearest case is the linked Japanese face's "空" at 9 pixels per em: one column of the glyph lands a pixel away from where GDI puts it. GDI builds its monochrome glyph bitmaps at the glyph's hinted metrics, widened out to whole pixels, and ink outside that box is kept. Our output differs. Glyphs from outline fonts should come out pixel-for-pixel the same as Wine's. Bitmap-format glyphs should behave as they do today, and so should the advance and measure values.

Today `rasterise` activates the size and loads the glyph with `FT_LOAD_DEFAULT | FT_LOAD_TARGET_MONO`. For anything that is not already a bitmap it calls `FT_Render_Glyph` with `FT_RENDER_MODE_MONO`. It takes `bitmap_left` and `bitmap_top` from the slot, fills `image.ink` from the slot's bitmap by testing either the mono bit or a grey threshold of 128, and sets `advance` and `measure`. So the placement and the extent of every outline glyph are whatever FreeType's own renderer decides.

That renderer is where the mismatch comes from. FreeType rounds the glyph's box, and any pixels the outline lights outside the rounded box are clipped. GDI's `GetGlyphOutline` does something different. Wine draws text onto DIB sections through it, so it sets the pattern we have to match. It sizes the bitmap from the hinted metrics and widens the box to whole pixels: floor the left and bottom edges, ceil the right and top. With a thin stroke near an edge the two rules disagree, and a column shifts by one pixel, as "空" does at 9 ppem. The fix is to rasterise the outline myself into a buffer whose box follows GDI's rule.

I compute the box from `slot->metrics`. Left is `horiBearingX & -64`. Right is `horiBearingX + width` rounded up with `+63 & -64`. Top is `horiBearingY` rounded up. Bottom is `horiBearingY - height` floored. I build a zeroed `FT_PIXEL_MODE_MONO` `FT_Bitmap` with that width and row count, and a pitch of the width rounded up to bytes. I translate the outline by `-left, -bottom`, which needs `FT_OUTLINE_H`, and call `FT_Outline_Get_Bitmap` into it. Then `image.left` and `image.top` are the box edges shifted down by 6. I could have tried a render mode, or adjusted the box after `FT_Render_Glyph`. The clipping happens inside the renderer, though, so correcting afterwards cannot bring back the pixels it has already dropped. Drawing into my own buffer is the direct route.

The bit-reading loop is needed by both paths, so I move it into a helper that turns any mono or grey `FT_Bitmap` into an `ink_mask`. Bitmap-format glyphs keep `bitmap_left`/`bitmap_top` and go through that helper unchanged. If outline rendering fails, I return an empty `glyph_image{}`, since `render_outline` fails before it writes to `image`. Advance and measure are computed as before, once the ink has been filled. The one difference is that they now read through the local `slot` pointer.

There are edge cases. Blank glyphs such as the space have zero width or height, so the pixel buffer is empty. I skip `FT_Outline_Get_Bitmap` then and still report an empty ink mask at the computed origin, rather than passing a null buffer. Translating the outline changes the slot in place. That is acceptable only because nothing reads the outline again before the next load; I still need to check that no other caller reuses the slot afterwards. Negative bearings are handled by the floor rounding, since `& -64` rounds toward negative infinity on two's-complement values. The call uses the shared `library()` handle. That is probably right, but I should confirm it is the same library that owns the face.

A test should pin "空" from the linked Japanese face at 9 ppem against the known Wine pixels: the width and the left and top offsets, and especially the column that used to move. It should also check that a glyph FreeType already rendered correctly, something like a Latin letter in DejaVu Sans at a small size, comes out unchanged. A space should give an empty mask with the right advance. A bitmap strike, if one is available, should keep its previous output.